User-facing refusal texts are scattered across headers as loose string constants. One lives in the function dialog's header (the arcsin/arccos range message), and others sit in robot, complex-calculator and shared caption headers. Each call site also picks its own caption and icon. This makes the wording and presentation of refusals hard to keep consistent, and it ties tests to constants instead of to the text users actually see. Refusals should be raised through one common path. Their visible texts, captions and icons should stay exactly as users know them today.

Today the function input header declares a public constant holding "Sorry, the value of arcsin or arccos in this calculator cannot be larger than 1." FunctionInputModel::Ok shows it directly through the sink with the Calvoro message caption and an information icon. ParameterFields::Ok builds its own "Please enter the value of the parameter …" or "Sorry, the input number … is invalid." string and raises it as a warning. Other headers repeat this pattern for the complex calculator, the robot and the log.

I want these refusals to go through a single reporting routine keyed by an identifier plus arguments. The wording, caption and icon will then be decided in one place. The other option the code suggests is to gather all the constants into one shared header and keep calling MessageBox at each site. That still leaves every caller choosing its own caption and icon, so I prefer the keyed routine. Once the arc-range refusal goes through it, the header constant has no users, and I can drop it from this header. The same holds for the other constants that move or disappear elsewhere. The caption constants that are still needed move into the shared caption header.

I also need to check that the central routine reproduces each text exactly, including the arguments it substitutes, and keeps the caption and icon each site used before. The tests should compare against the literal message strings rather than the removed constants. That way they show the user-visible text is unchanged, for example the arc-range text after an argument of 1.5 or "1e3". While here, I am reflowing the FunctionControl enumerators one per line and fixing the constructor's continuation indent. Neither affects behaviour.